The player has no way to slow down or speed up the material's audio. For shadowing practice, a learner wants to hear a sentence at, say, 0.7x without the pitch changing. The slowed sentence must still loop cleanly inside its range, and the playback position and karaoke progress must stay in the file's own time, so they never run past the sentence end. When the speed changes mid-play, or goes back to 1x, there should be no audible seam. The learner's own recording keeps playing at its normal pace.

Today the audio thread turns each decoded frame into interleaved 16-bit PCM, either by copying it straight or through swr_convert. It then hands the bytes to writeAll, which pushes them into the device and sets clock to frameStart plus done over bytesPerSecond. This assumes that one second of bytes written is one second of the file. MediaEngine::currentTime subtracts the device's buffered seconds from clock, so it makes the same assumption. A speed other than 1 breaks it in two places: the samples themselves, and the mapping from output time back to file time.

I plan to put a TimeStretch stage between the conversion and the device. Both the plain and the resampled paths will call a new deliver(data, frames, rate, channels). At pace 1 with no stretch running, deliver writes straight through, the same as now. Otherwise it feeds the stretcher and writes whatever comes out. The clock has to stay in file time, so writeAll will take the file time where its bytes start, plus a pace, and advance clock by done times pace over bytesPerSecond.

The harder part is the time already sitting in the output. Its bytes may have been written at several paces. So noteOutput records a list of (output position, pace) breakpoints under a mutex. materialHeld(held) walks that list backwards over the last held seconds and adds up seconds times pace. Anything older than the list counts at pace 1. heardSpeed returns the pace at the point now being heard. The engine then subtracts materialHeld(buffered) instead of the raw buffered seconds. I trim breakpoints older than kPaceMemory, 10 seconds, which is more than any output buffer holds, and always keep the latest one.

Seams are where this can go wrong. A stretch that starts mid-play needs lead-in context, so while playing plainly I keep the last TimeStretch::leadFrames() of output in `recent` and call restart with it. After a seek there is no such context: resync clears `recent` and drops the stretching state, just as it resets swr. When the speed goes back to 1, I keep the running stretcher going until the next seek or loop pass, rather than cutting it off abruptly. At a loop end, the stretcher's tail has to be flushed before wrap, or the end of the pass is lost and the position drifts. So finishStretch runs there, and also when the stream finishes without a wrap and when a packet passes endBound. If the rate or channel count changes, I rebuild the stretcher. The stretcher's output file time is stretchStart plus materialOut over rate.

Other files need matching work. The header needs the new members and the public speed atomic. The engine needs doSetSpeed, which sets the audio speed and the display's speed, and heardSpeed for callers. The player side needs per-material speed settings and controls. I will check that the video display really honours setSpeed.

Tests should cover two things. First, a sentence looped at 0.7x reports heardSpeed 0.7, wraps back, and never reports a position far beyond the sentence end; the karaoke progress should stay near or below 1. Second, the speed is remembered per material path in the settings, clamped to 0.5–1.5x, with no key stored for 1x, and a non-numeric value read back as the normal pace. The recording must still play at its own pace.